Every marked view currently gets redrawn into a surface of its own on each display pass, even when nothing of it can be seen. That includes views that are hidden, fully transparent, outside the window, or clipped away by an ancestor. Those surfaces cost memory for no benefit.

Views that cannot be seen should hold no surface. They should still be drawn when marked, because drawing has effects beyond pixels. When such a view comes into view again, it should get its surface back with its drawing in it. A view that an animation is carrying off the window should keep its surface until it has actually gone.

Today `Window::displayTree` calls `view.displayIfNeeded(scale_)` on every view and recurses over a copy of the subviews. It has no idea where a view lies, so it cannot tell the view whether it shows. I want the pass to work that out and hand a second argument to `displayIfNeeded`: draw with a surface, or draw without one and let the backing go. How `View::displayIfNeeded` handles that flag still needs a look on its side.

Calling a conversion routine for each view would walk up the ancestors every time. Instead, I'll carry a small placement record down the recursion. It holds two accumulated transforms into window space. The model one comes from `transformToSuperview`. The presented one I build from the presentation state's bounds, transform and center.

The record also holds a clip rectangle for each of the two, narrowed whenever the parent clips to its bounds. A view shows if either its model or its presented bounds meet the matching clip. That is what keeps an animating view's surface alive while it is still on screen. Checking the model frame alone would drop the surface mid-flight.

Hidden views, and views with zero alpha in both model and presentation, are treated as not shown, and that carries down to their subviews. Below any 3D presented transform or a non-identity sublayer transform, my 2D arithmetic no longer holds. There I'll mark the placement as unknown and treat every view as shown rather than guess. The root record starts out shown, with the window's own bounds as the clip. The window's own hidden flag is never looked at, because `render()` still shows a hidden window's contents. The header comment should say so.

Drawing may rearrange the tree. The copied subview list can then contain a view that has moved under another parent, and the placement I would compute for it would be wrong. So I'll only descend into a subview whose `superview()` is still the view being walked.

The tests should cover each way of not showing: hidden, under a hidden parent, alpha 0, beside the window, clipped by the parent, and scrolled out by the parent's bounds origin. In each case the backing becomes null, a marked view is still drawn, and showing it again redraws it once with the right pixels, with no further draws after that. I also want tests for a view removed from the window and for a presented center that lingers after the model has moved away.